The launcher's main window has no user desktop. Today, after logging in, each user sees only the menus. What is wanted is a per-user desktop that is restored at login, follows company changes, and is kept when the window closes, along with the window's size and position. The login dialog's choice of the standard desktop should also be honoured. A banner strip is wanted as well, switched on or off from the desktop's popup menu, with that choice remembered in the settings.

At present TLogoAppForm logs the user in and then runs firstActivation. That sets up links, translates the interface, selects the printer, shows the company and printer, sets the welcome caption, and may load the tracker's database menu. It sets loggedIn_ only at the very end, and nothing per-user is restored. The login dialog already offers a standard-desktop choice, but the launcher never reads it. I will keep a desktop object and a banner pointer in the form, forward-declared in a nested desktop namespace. I will also keep a standardDesktop_ flag, taken from dialog.standardDesktop() when the password matches. loggedIn_ now has to be set before the desktop is loaded, since loading and saving only make sense for a logged-in user. A standard desktop is not loaded. Instead I mark it changed, so that closing the window overwrites the kept desktop.

Saving belongs in a closeEvent override. Save_Desktop writes the desktop together with the window geometry, and a failed write leaves the previous copy in place. CompanyClick must tell the desktop that the company changed. The banner needs CreateBanner, the menu handler Bannerads1Click, and captionBannerItem so the menu text matches the banner's state. The noAccess message probably moves to shared launcher messages so the desktop can use it too. Tests should cover four things: a standard-desktop login followed by close replaces the saved desktop; a normal login restores it; a failed save keeps the old copy; and the banner setting survives a restart.